Every OK/Cancel dialog labels its cancel button "Abbrechen", even in dialogs whose other labels are English, so some dialogs mix two languages. The cancel button should match its dialog's language: "Cancel" by default, and "Abbrechen" only where the dialog is German.

Today OkCancelButtons builds the OK button ("1") and hardcodes "Abbrechen" for the cancel button ("2"). Every dialog inherits that German word, whatever language the rest of its labels use. The helper can't know the dialog's language, so the caller has to tell it. I add a cancelLabel parameter that defaults to "Cancel", converted with QString::fromUtf8. I also add a shared constant for the German word, so callers don't scatter the literal. I'd rather have a plain label argument than a language enum or flag. The object names and the accept/reject wiring don't change, so lookups by ControlName(2) keep working.

With "Cancel" as the default, any call site I don't touch would switch language. So in this file I pass the German constant for AppOptionsDlg and CSettingsDlg to keep what they show now. The other dialogs that currently show German need the same. For each call site I'd still check which language its other labels use. A test should check that the default gives "Cancel" and that the German argument gives "Abbrechen", with the button's object name unchanged.